The chart animation draws strokes over the finished chart, but nothing can take a stroke off again. Moving an animated line or circle today means redrawing the whole chart. The animation needs to erase its own marks and leave exactly the pixels that were there before, with no smears and no leftover anti-aliasing. Vector exports are never animated and may ignore this.

Right now ImageSurface::erase copies m_cleared, the background plus the picture, into m_image, and after that strokes go straight onto m_image through the open painter. Once a stroke is drawn, nothing keeps a copy of the chart underneath it. I want the chart to be able to mark "the picture as it stands" and later copy pixel rectangles back from that snapshot. Taking a copy of the whole image on every mark would be wasteful, because only the animation draws between a redraw and its first wipe. So keepAsDrawn only sets a pending flag, and the first wipePx does the deep copy with m_image.copy(). It has to be a deep copy, because the painter writes into m_image's own buffer. erase clears the flag. If no snapshot exists, the wipe does nothing.

wipePx takes device-independent pixels. It scales them by m_dpr, floors the start and ceils the end, clamps to the image, returns early on an empty rectangle, and copies scanline slices at four bytes per pixel, which assumes ARGB32. Surface builds the rectangles and pads them by the draw width plus a pixel, so the pen's width, its square caps and the anti-aliasing are all covered. Tests should pin down that a wipe after a stroke restores the original pixels exactly, that a wipe before any mark does nothing, and that rectangles partly outside the image are clamped to its edges.